When a TLS telnet server sends its last data and then closes the session straight away, the final bytes can go missing. This happens when the last records and the close_notify arrive in the same reads. The client should hand every byte the server sent to the caller before it reports the connection as ended. It should also end on its own, with no hang and no error.

My guess at the cause is in the receive path for a TLS connection. When a read brings in both application records and the peer's close_notify, the close is probably acted on first, or at the same time. The decrypted bytes already in the buffer are then thrown away or never returned. Output that lands shortly before the close, such as the end of a command's output, loses its tail. I still need to check how the TLS layer marks the session as ended, and whether conn_recv_upto drains the pending plaintext before it looks at that state. The fix I want is an ordering one: hand over the buffered plaintext first, and only report the end once nothing is left. I should not treat close_notify as an error, and I should not drop the bytes.

For the test I want the failing case to happen reliably. The plan is to have TlsPeer run "cat" on a file of roughly 300,000 bytes, so that the last records and the close come together. With defer_telnet_negotiation set, the bytes pass through unchanged. The test then pins down three things: every byte arrives, the bytes match exactly, and wait_ended reports the connection as ended by itself within its timeout.